The XML fast paths each carry their own copy of the XML 1.0 character rules: which characters are forbidden, how &, < and > are escaped, and how plain ASCII runs and non-ASCII text are written. The escaping code keeps yet another definition of "what XML cannot carry" and its own \xNN/\uNNNN writer. JUnit XML is getting a fast path too, and a fourth copy would make drift likely. These rules should be defined once, so every XML writer and xml_text() agree with each other and with the generic path, with no change to output.

Today chars() walks the buffer on its own. verbatim() accepts printable ASCII except &, <, > and ", and each run of those goes out in one put_ascii. Characters at or above 0x80 go through put_utf8, except surrogates, U+FFFE and U+FFFF, which throw GiveUp. A switch then escapes &, <, > and ", applies the style rules for tab, LF and CR, and throws GiveUp for any other control character below 0x20. The escaping code's XmlRule::pick restates the forbidden set separately, and put_escape writes the visible \x/\u form. A JUnit XML fast path would need the same loop a third time.

I'm moving the shared part into common/xml.hpp. put_xml_chars handles runs, &, <, >, UTF-8 output and the forbidden set. xml_forbidden and put_visible serve the escaping code. One option is to pass put_xml_chars flags for attr, quote_in_text and attr_ws_refs. I'd rather not, because those are minidom/ElementTree round-trip quirks, and a JUnit writer will probably want different ones. So the caller passes a callback that receives the output, the character and the next character. It decides only the style-dependent cases: ", tab, LF and CR. Everything else it is handed ends in GiveUp, as the default branch did for characters below 0x20. The lookahead replaces the old `i + 1 < n && p[i + 1] == '\n'` test. I need the helper to pass a value other than '\n' after the last character, so a trailing lone CR in text still becomes LF. I need to confirm what it passes there.

I also need to confirm that put_xml_chars keeps the single-append fast run and still gives up on surrogates, U+FFFE and U+FFFF, whether it does that itself or through the callback. xml_forbidden must match the old pick exactly: below 0x20 except tab, LF and CR, plus surrogates, U+FFFE and U+FFFF. put_visible must keep lower-case hex and the \xNN form below U+0100. The policy comment in the fast-paths file should list JUnit XML alongside the others.

Tests should compare the fast and generic paths for text and attributes under each style. They should cover " in text and attributes, tab and LF with and without attr_ws_refs, CR LF, a lone CR in the middle and at the end of text, CR in attributes, &, < and > next to plain runs, and non-ASCII. They should also check that a control character, a lone surrogate and U+FFFE fall back to the generic result. For xml_text(), they should check \x01, \x1f and \ud800-style output for forbidden characters, while tab, LF and CR stay unchanged.